When two processes of the program run against the same data directory, both treat the OTA directory as their own. Both save state, prune bundle directories and run update checks, so one can delete a bundle the other is serving. Only one process should manage the directory at a time. The others should serve without changing anything, and one of them should take over once the owner has ended.

Right now the start decision loads state, applies the pending switch, counts a boot, saves and prunes. Every process does this. Confirm and the update checks also write freely. Nothing tells a process whether another one is working in the same directory. I want the plugin state to hold a shared handle to a lock object taken at the start decision. It sits in a OnceCell next to ota_dir and is set only when there is a data directory. A small owns_ota_dir() helper returns false while the cell is empty and otherwise asks the lock. That gives callers one cheap question to ask, so they don't have to reach into the lock themselves. It also keeps "before the decision" and "no data directory" the same as "not owner".

The decision, confirm and the check context then branch on ownership. An owner that is not alone prunes only transient leftovers. A non-owner does not record its start, so it serves the embedded bundle in place of an unconfirmed one. Its checks return the fixed not-owner outcome with no request made. Tests should pin down that a second process writes nothing and prunes nothing. They should also pin down that claim_ota_dir takes over after the owner ends and reloads state from disk.